Pages now keep a history of versions, and the protected-directory code has to treat those versions like the page files. Protecting, unprotecting and changing the password should convert or reseal every version along with the pages. Today the file layer gives callers no chance to act at the last moment of replacing an existing file. It also keeps its check against links and files owned by another user in writable directories private. Other store code, the page history probably among it, needs both. A failure at that last moment must leave the old file intact.

Right now writeWholeFile calls refuseForeignEntry first. It then writes through a QSaveFile, syncs with writeAndSync, and commits, and nothing runs between the sync and the commit. refuseForeignEntry sits in the anonymous namespace, so no other file can call it. I need a hook that runs once the new bytes are safely on disk but before they take the file's place, and only when a file is actually being replaced. A page write is probably the moment to save the old content as a version. If that fails, the page must not change. So I'm adding an optional BeforeReplacing callback, a std::function<void()> that defaults to empty. Existing callers stay unchanged, and DirectoryProtection::write can pass the callback through.

The callback runs only when `exists` is true and the callback is non-empty. It runs after writeAndSync succeeds and before commit. If it throws, I call file.cancelWriting() and rethrow the exception unchanged, so the temporary file goes away and the old file keeps its bytes. Catching with `...` means any exception type gets the same cleanup. The early paths, such as the case where the file already holds these bytes, probably return before this point, so the callback doesn't fire when nothing would be replaced. That's consistent with the header's promise, but it needs a check.

For refuseForeignEntry, I'll move the definition out of the anonymous namespace unchanged and declare it in the header with a comment saying what it throws. Version files may live in directories that other users can write to, and history code should refuse links there the same way. Tests should check three things. The callback is not called for a new file. It is called exactly once when a file is replaced, and at that moment the file still reads as its old bytes. A throwing callback leaves the file unchanged and lets the exception through.